If a RAR 1.5, 2.0 or 2.9 decoder fails on one member, a following solid member still decodes from the corrupted window and tables, and may emit garbage output. Every coder version should instead reject the solid continuation with BadData and write nothing to the output.

A solid member reuses the decoder's window and Huffman state from the previous member. When that previous Decode returned anything other than Ok, the state is half-updated. If a coder does not remember the failure, the next call with the solid flag set goes ahead and writes bytes built on that state. I need to check each of the three version paths behind MakeRar4Decoder (15, 20, 29) to see whether they track this. Probably at least one does not. The cleanest approach looks like a per-decoder flag that is set on any non-Ok return and cleared by a non-solid Decode. A solid Decode checks the flag first and returns BadData before it touches the output. Putting the flag in shared code rather than in each version path keeps the three coders from drifting apart.

The test feeds 64 bytes of 0xa5 with a 1 MiB target. Ignoring that result would be wrong, so it asserts the first call fails. It then decodes again with solid set, a small length, and fresh junk input. For each version it should pin down two things: the result is exactly BadData, and the output vector stays empty. The empty check catches a coder that flushes some bytes before it reports the error.